The movie view's label placement carries its own private rectangle-overlap check. That duplicates the project's shared rectangle-intersection logic, so the two could drift apart. Label collision testing should use the shared intersection behavior, and where labels end up should not change.

Today PlaceLabel widens each already placed label's rect and the candidate rect by kChipMargin. It then asks a file-local Overlap helper whether they overlap, and keeps moving the label for up to kMostMoves tries while one does. Overlap uses strict comparisons on all four edges, so rects that only share an edge do not count as overlapping. I want to delete that helper and call IntersectRects, treating a non-empty optional result as a collision. That way there is one definition of "overlaps" in the codebase.

The risk is edge-touching. IntersectRects probably returns nothing for empty or zero-area intersections, but I still need to check its comparisons. If it returns a degenerate rect for rects that only touch, labels would move further than before. I also need to confirm this file already includes the header that declares it. A test should cover overlapping, edge-touching and disjoint label rects, and check that placements stay the same.